When a key or a click makes the program write a new value into a text control, such as a calculation result, an error message or the "0" after a reset, a screen reader like Orca stays silent. It seems to take the rewrite for the echo of the user's own typing, so a blind user never hears the answer. The wanted outcome is that such a reply is announced once it is written. Text a clock writes on its own should stay silent. A single digit typed over the lone "0" should still be left to the reader's normal echo, so it is not spoken twice.

Today `texte_change` finds the control whose text changed and compares the new text with the last one kept in `textes_`. It emits the removal and insertion signals and the caret move, then calls `apres()`. To Orca this looks exactly like typing. A program that answers a key by rewriting the display therefore sounds like an echo, and the reader drops it. The bridge has to say the new text itself, through the object's "announcement" signal. It should do so only when the write is a reply to an input, not every time the text changes.

A reply in the display shows up as the control being emptied and then filled again. I keep, per control, whether it has been emptied and the text it held before the first emptying, so that several empties in a row keep the real original. When the text becomes non-empty again I decide whether to announce. The hard part is telling an input's write from a clock's. The host gains an `entrees()` count, bumped by "all" bindings on KeyPress and ButtonRelease and after an `activer` action. Those bindings run last, so at the moment of the write the count has not stepped yet. For that reason I do not check it inline. I schedule a zero-delay `minuterie` holding the count seen at the write. When it fires, if the count has moved, an input made the write. I keep the returned holder in `verification_`, so a later refill replaces the earlier pending check; probably that is the intent.

At the check I skip empty text, an index out of range, and the case where the text before was "0" and the new text is a single character, since that is typing the reader already echoes. After announcing I call `apres()`. Tests should cover these cases: a key that yields a result is announced, a clock tick's rewrite is not, the first digit over "0" is not, and a reset to "0" is announced.